Today corvane-check needs a file on the command line. An aircraft's profile (profiles/NAME.cfg) is read the same way as data.cfg, but the help never says it can be checked. A user who keeps several profiles has to run the checker once per file. Running corvane-check in the plug-in's folder with no file should check data.cfg and then every profile in profiles/, one after another. The help should name profiles and this no-file mode. It should also say that the list of datarefs from a running X-Plane, written by the menu item Write dataref list, is read beside X-Plane's own lists when it is there.

Right now ParseCheckOptions fails with "no file to check" whenever no file argument is given, and both the usage line and the help show FILE as required. The help describes FILE only as a Corvane data.cfg. Profiles use the same reader, so checking them is really just a matter of which files get picked. The gap is that the checker gives no way to cover all of them at once from the plug-in's folder.

I'm making FILE optional. In kCheckUsage and kCheckHelp I'll write it as [FILE]. The help text will say that FILE can be a profile, and that with no FILE the checker runs on data.cfg and then each file in profiles/. In the parser, an empty file is no longer an error in itself. The exception is --panel, which stays tied to a single file, so in that case I keep rejecting the call with "--panel needs the file to check". Finding the folder and walking through profiles/ has to happen wherever the run is driven, not in the parser. I still need to check how the checker locates the plug-in's folder, because the tests run it from /Corvane, /Corvane/lin_x64 and now /Corvane/profiles too. I also need to confirm that each fault it reports carries the file's relative name, such as profiles/B738.cfg, so faults from different files can be told apart.

The --xplane paragraph gets a note about datarefs-live.txt. The plug-in's new menu item writes this file from a running X-Plane 12, and it includes add-on aircraft datarefs. When the file is present beside the plug-in, the checker reads it, so names an aircraft adds stop being flagged as unknown. Reading that file is probably code elsewhere in the checker, and I need to look at how it merges with DataRefs.txt.

For tests, I want to pin down these cases. A run with no file in /Corvane reports faults for both data.cfg and profiles/B738.cfg on the correct lines. --panel with no file fails with the new message. Running from inside profiles/ still finds the lists. The live list should give "did you mean" suggestions for an aircraft's misspelled dataref.